When a Windows-style program name is started, the current-directory lookup has its own private check for runnable files and its own handling of a trailing ".exe". Other places that map Windows program names to files probably need the same rule. The logic should live in one shared place so every caller resolves names identically and fixes apply everywhere.

Today ResolveProgram returns any name containing a slash as is. Otherwise it checks "./name" with a local IsRunnableFile, which wants stat to succeed, S_ISREG and access with X_OK. If the name ends in ".exe" and is longer than that suffix, it also tries "./" plus the name with the suffix cut off. Failing both, it returns the bare name so the search path gets used. That rule about regular files and executable bits and dropping ".exe" is a general question of what file a Windows program name stands for, and keeping it buried in this file means other code that needs it would copy or drift from it.

I'm moving it into a shared helper, ProgramFileForWindowsName in tools/program_file.h. It takes a candidate path and returns the matching runnable file, or an empty string when there is none. ResolveProgram then becomes one call on "./" + name that falls back to the bare name when the result is empty, and the sys/stat.h include goes away here. I'll need to check that the helper keeps the current order: the exact name first, then the stripped ".exe" form. Tests should pin down a runnable plain file, a "foo.exe" request satisfied by "./foo", a name that is exactly ".exe", a directory, and a file without execute permission.